When a GTOPO header puts cells off the globe, the conversion only notices partway through writing, once a projected coordinate stops being finite. In the raster dialog, an off-globe column can also pick the automatic zone before that happens. The converter and the dialog should both refuse such a range before anything is written or chosen, naming the first offending cell's row and column and the value that lies out of range.

At present, GtopoConvert projects each cell inside the row loop and stops with ProjectedPointMessage only when x or y is not finite. That is a weak test. A latitude or longitude outside the accepted bounds may still project to finite numbers and get written silently. The dialog also calls GtopoFirstLongitude to pick the automatic zone from the first cell, so an off-globe longitude reaches the zone choice first. I want a check that works from the header alone: walk the rows inside the range from the north, look at the columns of ColumnsInside, and test them with LatitudeOnGlobe and LongitudeOnGlobe. Longitude does not change down a column, so an off-globe column is found in the first row written. An off-globe row is reported at span.first. The refusal goes through FilePositionMessage, so it reads like the other file-position refusals.

GtopoConvert calls the check right after OutputOverInput, before it opens the sample file. The dialog calls it before it chooses the origin. ProjectedPointMessage and the finite test in the loop then go away. When nrows or ncols is zero or less, or the column span is empty, the check returns Done. Tests should cover the reported row and column in these cases: an off-globe column, an off-globe row, both at once (the first cell written wins), and an empty range.